A page behind HTTP authentication gets no sign-in prompt in the player. The server's challenge gets no answer, so the user only sees the server's refusal. Such a page should ask for a user name and a hidden password in the app's usual alert. That alert should wait its turn like script dialogs do. A page that is out of sight should quietly get no credentials.

The delegate already answers a script's dialogs with one of the app's alerts. That alert queues in the window with every other alert and is tracked as an open dialog per view, so it goes away when the view closes. The base web-view UI delegate now gains a credentials request whose default answers at once with a cancel. I override it here so a server's question becomes the same kind of alert, with a text field for the user name and a secure field for the password. The alternative is a second copy of the queueing, tracking and out-of-sight handling. Instead I pull the common part into one helper. It shows an alert with OK, and Cancel when asked, in its turn, and calls back exactly once with whether OK was chosen. It answers false when the page's screen was left before the alert's turn came.

Both the script dialogs and the credentials request then build their own alert and read their fields in that one callback. The edge cases are a view that goes while its alert waits, and a screen that is left before the alert shows. In both, the answer must be a cancel and nothing may show over the other screen. Tests should pin down one request to the server per answer, with no burst of empty credentials. They should also check that Cancel or an out-of-sight page shows the server's own answer, and that the pending alert count drops back to zero.